When the screen under an open, unanswered tweet sheet goes away, for example because the app's window is replaced, the sharer, the sheet and that screen are all kept alive by a cycle and never freed. They should all be released quietly, with nothing reported.

Right now the sharer keeps a strong ns::Ref to its current top view controller. That controller presents the sheet, the sheet's completion holds the sharer, and the sharer holds the controller again. While the user answers, sheetFinished runs and the loop is probably broken there. If the sheet goes unanswered because the window and root are replaced, nothing breaks the loop, and all three leak. The fix is to hold the controller as ns::Weak and give back a locked Ref from currentTopViewController. The getter can no longer return a const reference, so it returns by value, and the setter takes a const reference. Letting the sheet own the sharer is correct, because the sheet is what lives while an answer is pending. A caller that locks an expired weak gets a null Ref. I still need to check that presentUI and sheetFinished handle that case.

The test should share a URL item and check that the sheet holds the sharer. It should then swap in a new window and root and settle. After that it should check that the old root, the sheet and the sharer have all expired and that no report was made.